The FLOAT32 work step of the binary element-wise ops, the activations and softmax is written out by hand at every call site. Each site maps the frame's FLOAT32 views, checks the map status, runs the kernel, requantises the result into an INT8 or UINT8 output and stores the op time. Several files also carry their own private copy of the requantise-into-output helper. I want one shared definition of that sequence that every site uses. The behaviour and the statuses returned must stay the same. Keeping it in one place matters because the ordering here is easy to get wrong: views released before shapes are restored, and time stored after requantising.

In this file, `f32_flat`, `f32_first` and the FLOAT32 branch of `general_case` each build a `FrameMaps` over `o`, `a`, `b` and take its status if mapping failed. They then run a kernel on `maps.out()`, `maps.a()` and `maps.b()`, call the file-local `quantise_back` and `op_store_time(o, start)`, and take the quantise status. The file's anonymous namespace also defines its own `quantise_back`, which quantises only when the output is I8 or U8. The unary file has an identical static copy of that helper.

The frame header already holds `FrameMaps`, so that is where I will put a function template `run_on_views(out, a, b, start, fn)`. It maps the views, returns early on a map failure, calls `fn(out, a, b)` on the float pointers, requantises, stores the time and returns the status. Because `FrameMaps` is a local inside the template, the views are released when it returns. That keeps the promise in `general_case`'s comment: the views are given back before `restore_shape` runs on `a` and `b`. `quantise_back` moves into the kestrune namespace as a single noexcept definition in the frame source file, and this file imports it with a using declaration in place of its own copy. The new definition tests `is_quantised(out)`. I still need to check that this means exactly I8 or U8. If it also covers other quantised types, INT8 and UINT8 outputs behave the same, but other output types could change.

I considered a plain function taking a function pointer or `std::function`. The kernels capture a lot of local state: `kase`, `op`, `va`, `vb`, `shape`, `a_single`, `equal`, and the tensors for `f32_general`. A template taking a capturing lambda keeps all of that inline and costs nothing extra. Unary ops don't use `b`, so they pass nullptr and ignore the third pointer.

On edge cases, the early returns stay in their current order. `f32_flat` checks `flat_need` before mapping, and `f32_first` runs `first_case_reshape` before mapping, so those errors still come back without a map attempt and without a stored time. As before, a mapping failure skips both `op_store_time` and the requantise. In `general_case`, status used to be assigned from the map and then overwritten by the quantise result. It is now the single return value of `run_on_views`, which yields the same value on both the success and failure paths. The channel loop in `f32_flat` still uses `va / vb` and the 64-bit offsets. The kernel calls themselves stay as they are, only moved inside the lambda. I make `m` const in `f32_first` because the lambda only reads it.

Elsewhere, the unary file drops its private `quantise_back` and routes `logistic_family` and `nn_softmax` through the same helper. Its repeated argument-and-engine check can become a small helper returning an optional status. Other sites that hand-roll this sequence still need a look.

Tests should cover each of the binary shape cases: channel, both_single, a_single, b_single, the equal-volume flat case, the first-dimension case and the general broadcast. Each should run with an F32 output and with I8 and U8 outputs, and check that the values match the old results and that an op time is recorded. A separate test should check that after the general case, a reshaped `a` or `b` has its original shape. Sigmoid, tanh and softmax on quantised outputs should give the same values as before.